The instrument-names header flag bit (value 32) is hard-coded as a private local constant in this estimation code and again in the image builder. The set of header flag bits is also defined separately in the compile settings. These copies can drift apart. The flag bits should come from one shared definition so that every compiler stage reads the same bits.

At present this file defines its own anonymous-namespace constant, instrumentNamesFlag = 32. estimateDrumsetPages tests registry.flags against it to decide whether names go in the instrument part. The builder that lays out the memory image has an identical private constant. The settings header also declares a settings_flags namespace whose instrumentNames bit is 32 as well. So three places encode the same bit, and nothing ties them together.

I am moving the settings_flags namespace into a header under compiler/image. The image and loading code can include it without pulling in the whole compile-settings header, which still includes it for compatibility. Here I drop the local constant and test against settings_flags::instrumentNames. The value stays 32, so behaviour should not change. A test should check that drumset page estimates with and without the names flag match what they were before. I still need to search the project for any other literal 32 used as this flag.